When solve-work balancing is on, the LU factor can decide to refactor after only a couple of updates. The early per-update eta work is a noisy estimate, so we can end up refactoring far too often and wasting time. The balance should wait until enough updates have accumulated to judge reliably.

In LuFactor::update, the balance step takes delta as the eta work since the previous update. It sets refactor_ when updates_ times delta minus etaWork_ exceeds kFactorWorkWeight times factorWork_ plus restartWork_. Today the only guard is updates_ > 1, so the test can fire on the second update. A single delta that early says little about the real growth rate. One large eta can make updates_ * delta look as if it outweighs the factorization cost, and we refactor when it does not pay off.

I considered smoothing delta, but the simplest fix is to require a floor on updates before the balance may trigger. I'll add a named constant, kBalanceMinUpdates = 32, and test updates_ >= kBalanceMinUpdates. The other refactor triggers stay as they are, among them etaTop_ against lowWater_ and numEtas_ against reInvertEff_. They still guard memory and eta count during the early updates. A test should confirm that with balanceSolveWork_ on, the balance never renews the factors before 32 updates but can still do so afterwards.